Several idle-sleep source and test files are out of step with the project's formatter configuration. The switch in readDesktop spreads each power manager over three lines. The logind IdleAction read, the action tables, the xfce minutes expression and a few test initializers are wrapped or aligned in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The code should be brought to the formatter's current output. Behaviour must stay the same.

In LinuxIdleSleepSetting::readDesktop, each case of the switch over powerManagerFrom is written as a label, a call and a return on separate lines. The calls are readGSettings for gnome, cinnamon and mate, readXfconf, done(readPlasma) and done(IdleSleep::unknown). The formatter, probably with short case labels allowed on one line, wants each of these on a single line. The none case keeps its comment and multi-line body, so it stays as it is. In withLogind, the readPropertyLater call has its arguments aligned after the open parenthesis and the lambda body squeezed into a split ternary. The formatter's output instead breaks right after the open parenthesis, indents the arguments once, and leaves the lambda with a one-line done(both(...)). None of this comes from a bug. It is drift between the hand layout and the configured style.

I am only re-running the formatter, not choosing a layout by hand. Any manual compromise would just be undone the next time someone runs it. That rules out restructuring anything, even where a helper might read better, because the point is zero semantic change. I need to confirm that every token stays the same and in the same order. In particular, each case must still return, the captured done must still be moved into the lambda, and the ternary choosing between logind(...) and IdleSleep::unknown must remain as it is.

The same pass touches the sibling files. The gnome, mate and plasma action tables are realigned into columns, the xfce minutes ternary is rewrapped, and the test initializers and gsettingsListing call are rewrapped. No new tests are needed. The existing idle-sleep tests, including the gnome, xfce and gsettings-listing tables, should pass unchanged, and that checks only the behaviour they cover. Running the formatter's check mode on these files afterwards should report nothing.